A host that polls the board the same way over and over fills the trace file with identical call lines. The trace should fold such runs into a count. The run still open when the host frees the library must reach the file with every poll counted, so that no polls go missing from the trace.

The trace is about to fold identical calls made in a row into repeat lines. The first call is written whole, and the later ones are counted until a different call ends the run. Other tests cover the ordinary ending and how replay and render read the counts. That leaves one ending that is easy to lose: the host polls and then unloads the library with no different call afterwards. If the pending run is flushed only when the next call arrives, the counted polls would probably vanish at unload. An existing test already checks that unloading closes the trace file, so unload is the natural place for the run to end as well.

I'll add a test in this file that uses RELOAD_HOST_PATH with "polls" and "500". It asserts a clean exit and exactly two call lines. It also checks that the counts across all repeat lines sum to 499, which is every poll after the first. Summing the counts keeps the test free of any assumption about how many repeat lines are written (probably one a second). Checking the call count pins down that the polls really are folded.